When a download is killed or cancelled partway through, the next run throws away whatever part of the file is already on disk and fetches the whole file again from the start. For large files on slow or flaky links this wastes a lot of time and bandwidth. A later run should continue from the part an earlier run left behind and ask the mirror only for the rest. If the resumed file then fails its checksum, for example because the leftover part was not really the start of the file, the whole file should be fetched again. That failure should not count against the mirror.

Today DownloadTaskSpecification picks a mirror, fetches the file into a local file, and on failure calls resetDownload() and retries on another mirror, charging the failing one. Nothing carries over between runs. A part left in the temp directory by a killed or cancelled run is simply overwritten, so every run starts at byte zero. I want to keep such a part when the expected size is known, ask for the remainder with a Range request, and record the offset in m_resumeFrom so that resumed() can tell the owner whether continuation happened.

The owner has to verify the final file, so I compute an MD5 over the bytes as they are written and expose it as writtenMd5(). When resuming, the existing part has to be fed into the same QCryptographicHash first. That is why resumableBytes() both measures the part and hashes it. Hashing as we go beats re-reading the finished file afterwards. If the digest doesn't match after resuming, the owner should log "md5 sum for … failed after resuming, fetching the whole file" and ask for the whole file again, without blaming the mirror. That path is restartWhole(), which drops the part. resetDownload() gains a keepPartial flag so that a cancel keeps a part of known size for the next run, while ordinary error retries can still discard it.

Servers can misbehave in several ways. One may ignore the range and send 200. Another may send 206 with a Content-Range that doesn't start at our offset. A third may answer 416. rangeMatches() checks that the 206 really continues at m_resumeFrom. For the bad-range and 416 cases the right move is probably to restart whole rather than append garbage. The test fault server gains /badrange/ and /416/ paths for this. An integration test should plant a half-size part of 'x' bytes and expect the checksum-failure log line, a correct installation, and a 206 in the nginx access log.